A status or folder listing that was read ahead can be served stale. A write, rename or pending name change made through another spelling of the same place (other letter case, doubled or trailing slashes) does not discard what was read there. On a stick, whose disk ignores case, the program can then see a file's old state. A change made under any spelling should discard every reading of that place. A reading should still only answer a request for its own path.

Today the read-ahead and the waiting-names check are keyed by the text the program passed in. `Stat` calls `NamesFirst(path)`, which calls `readAhead_.Forget(path)`, with that Windows string, so two spellings of one place are two unrelated keys. The drive table already resolves "." and ".." and treats a run of separators as one when it makes a host path. So keying by host path removes most of the mismatch. What it leaves is letter case, and runs of slashes or a trailing slash in the host string itself. I want one key type in the header beside the drive snapshot and folder cache. It should hold the host path with slash runs collapsed and no trailing slash, except that the root stays "/". It should also hold a copy folded the way Windows folds names, using `FoldedName`, and a hash of that folded copy so the check stays cheap.

A reading should answer only a request for its exact host path. On a disk that keeps case, differently cased names really are different files, so folding on lookup would be wrong there. Forgetting, by contrast, matches on the folded form. On a case-keeping disk that throws away slightly more than it must, but never less. A write also changes the listing of the folder that holds it. So the key needs a way to reach its folder, and the header needs a `FolderOf` helper that gives "/" for a top-level path. The two read-ahead caches and `names_.Holds` then need to take this key, which still needs a look. Tests should pin down these cases: "/a//b/" and "/a/b" give one key; "/" stays "/"; a write to "/A/b" forgets a reading of "/a/b"; a reading of "/a/b" does not answer a request for "/A/b"; and `FolderOf` handles the root case.